When we write a movie, every packet goes to the output file through write(2) straight from the muxer's buffers. So the kernel reads each large block through the process's memory a page at a time, even when the packet is only a copy of bytes that already sit in a source movie file on disk. Writing large movies should cost less CPU and memory traffic, and the produced file must be exactly the same.

Today DirectFileOutput's AVIO callback, writeAll, loops write(2) over the muxer's buffer. It retries on EINTR and maps errors to AVERROR. seekTo handles lseek and AVSEEK_SIZE through fstat. For big packets this is wasteful in two ways. The kernel has to fault in and copy user pages. And when the packet is being remuxed unchanged from a QuickTime source, the bytes already lie in a file. The caller knows this, because the pipeline can report a source offset. I plan two faster paths inside the write callback, with plain write(2) as the fallback for whatever bytes remain. That way every failure still surfaces as before.

The first path is copy_file_range, for a write announced through a new expectBytesOfFile(data, size, descriptor, offset). The announcement must match the exact pointer and size and hold for one write only. Otherwise a stale announcement could copy the wrong bytes. The second path is vmsplice plus splice through a pipe, for blocks from kSpliceBytes up. It turns itself off if the system refuses. The Impl struct has to become public so the free callbacks can reach it. Tests should check that the output is byte-identical with copying on, with the offset off by one, and with a source that is too short.